The stage editor's main window and the world map window each build their own menu bar, toolbar, and scrollable map area with nearly identical code. They also each carry their own copy of the logic that cuts a 16-pixel toolbar icon out of a bitmap strip. Any fix or tweak, such as focus handling, object names, check groups, or icon bounds, has to be made twice and can drift. I want both windows to share one implementation of this chrome. Menus, toolbars, icons, scrollbars, and the names tests rely on should behave exactly as they do now.

Today `DLG_MAIN::Build` walks `kMainMenu` and keeps a map from top-level title to `QMenu`. Submenus are keyed as "top/sub". An entry with command 0 becomes a separator. Every other entry becomes an action wired to `SendCommand(command, Notify::Menu)` and recorded in `m_Actions[command]`. The toolbar is built the same way from `kMainToolbar`. It is named "toolbar" plus `IDC_TOOLBAR` and uses 16×16 icons. Items flagged `checkGroup` go checkable into one `QActionGroup`, and afterwards every child widget is set to `Qt::NoFocus`. The map then sits in a zero-spacing grid: the map at (0,0), the vertical bar at (0,1), the horizontal bar at (1,0). Both bars have no focus, are named "mapScrollH" and "mapScrollV", and repaint on `valueChanged`. `DLG_WORLDMAP::Build` repeats almost all of this against `kWorldMenu` and `kWorldToolbar`, and both files carry the same strip-cutting code for icons.

The problem is plain duplication, not a bug. I'll move the shared pieces into a `ui/command_bars.h` module that both windows include:
- `BuildMenuBar` takes the owner, the parent dialog, the menu table and the actions map.
- `BuildToolBar` takes the owner, the dialog, the toolbar id, the table, an icon callback and the actions map.
- `MapWithScrollBars` takes the map widget, the dialog, a name prefix, out-references for the two bars and a repaint callback.
- `StripIcon` takes a file and an index.

The toolbar icon is the one part that really differs between the windows. The stage window maps `TI_PALETTE` and `TI_TESTPLAY` to strips, while the world map only maps `TI_PALETTE`, to a different bitmap. So I'll keep each file's `ToolIcon` switch and pass it in as a lambda that captures `dialog->style()`. The shared builder stays free of window-specific image knowledge. Passing only a strip filename would not cover the standard-icon cases, and a virtual hook on the owner would be heavier than a callback.

The owner parameter needs `SendCommand` and must accept both dialog classes. It probably has to be their common base class, and I should check that this base exposes `SendCommand` and that `m_Actions` has the same type in both windows. The scrollbar helper builds object names from a prefix. Passing "map" must still produce "mapScrollH" and "mapScrollV", because tests or stylesheets may look those up. The world map's existing names still need a look so I pass the prefix that keeps them unchanged. The bars come back through references, so `m_pHBar` and `m_pVBar` stay valid for the rest of the window code. The repaint lambda captures `this` just as the old connections did.

`StripIcon` has to keep the same guard. It resolves the path through `HostPath` and returns an empty `QIcon` when the image is null or narrower than `(index + 1) * 16`. Otherwise it copies a 16×15 cell at `index * 16`. The 15-pixel height is odd but deliberate, so I keep it. In the menu builder I must preserve how the menu map is keyed. If it were keyed only by the sub title, two top menus with a submenu of the same name would merge.

Tests should pin down the following:
- Both windows still produce the same menu tree, with separators where they were.
- Submenus nest under the right top menu.
- Each command's actions are registered in `m_Actions`.
- The toolbar object name still includes `IDC_TOOLBAR`.
- Checkable toolbar actions stay mutually exclusive, and toolbar children take no focus.
- Scrolling either bar triggers a repaint.
- The scrollbars keep their object names.
- `StripIcon` returns a null icon for a missing file or an out-of-range index, and a 16×15 pixmap otherwise.